When the host changes the sample rate, or the chain is cleared, while a note is held, the control call resets the high-pass filter state while the audio thread may be running that filter. That is a data race. Rate changes during playback should leave every sample finite. Once the rate settles, the note should sound at its pitch.

At present updateRates clears every highPass_ filter when the host rate becomes unsupported, and clearChain clears highPass_ along with the low-pass filters. Both run under the instance mutex. The block, though, probably runs the filters after it releases the mutex. So a control call can reset filter state in the middle of a block. ThreadSanitizer would report this, and the audio could glitch. Taking the mutex for the whole block would stall the audio thread behind control calls, so I'd rather split the state. highPass_ stays the settings object, changed only under the mutex. A separate playedHighPass_ array is touched only by the audio thread. Control calls no longer clear filters. They set highPassCleared_. While still holding the mutex, the block calls handOverHighPass, which copies the settings into the played filters and, if the flag is set, clears their state and resets the flag.

I still need to check the filter-running code. It must switch to playedHighPass_, and handOverHighPass must be called on every block, including zero-frame and silent ones. The low-pass filters that clearChain clears probably have the same race and need a look. The test should hold a note while rate changes alternate between 44100 and the session rate, with one block per change. Every sample must stay finite, and afterwards the note must render on pitch.